Today a hosted analysis can only be run as one all-or-nothing call that opens the job, runs the analyser and saves, then reports a single true or false. A host that wants to open the job first and then inspect or adjust the settings, job, language or analysis before analysing cannot do so. The opening and analysing steps should be usable separately, with access to that state in between, while the one-call form keeps working.

At the moment the header offers only RunHostedAnalysis, which takes the host, a tag, the program path and a reporter and returns true when the analyser reached its end with no reported error. Everything it builds (settings, job, language, analysis) lives only inside that call, so a caller has no way to look at or change anything between opening and analysing. I want an object that owns those pieces and splits the work into an Open step and an Analyse step. Open reads and applies the settings, takes the host's hand-over and opens either the job the host names or the one the language's selection finds under the shell's own name; a batch that finished in the meantime gets taken in, as on every open. Analyse runs the structure analysis, runs the analyser to its end and saves the job. Each step returns false after a reported failure, and Analyse also returns false on a cancelled run.

I'm keeping RunHostedAnalysis so existing callers don't change. It should probably become Open followed by Analyse, and its comment should say that. The members are unique_ptrs to types that are only forward-declared here, so the destructor has to be declared in the header and defined where those types are complete. The host and reporter are not owned and must outlive the shell. The accessors dereference without a check, so calling them before a successful Open is the caller's mistake. That ordering needs a look in the implementation. Tests should show that Open then Analyse gives the same result as RunHostedAnalysis, that Open fails on a bad job with the failure reported, and that a cancelled run makes Analyse return false.